The test harness for the MCU update dialog has its own loop to find whether an update finished (succeeded or failed) after a given point in the recorded results. Other tests need the same check. The logic should be shared by the fake window services so each harness stops duplicating it.

Right now StubHarness::Ended() walks services.results from the harness's saved `results` index. It returns the first entry whose event is kMcuUpdateSucceeded or kMcuUpdateFailed, or nullptr if there is none. Apart from the harness's starting index, the loop only touches data that FakeWindowServices already owns, so it belongs there. Any other harness that drives an MCU update would probably copy the same scan. Moving it into the fake as a const query that takes the starting index keeps one definition of "the update ended." Ended() becomes a one-line forward, and Succeeded() and the wait predicate keep working through it unchanged.

The behaviour must stay exactly the same. The scan starts at `first` inclusive. It returns a pointer into the results vector, which stays valid only until the next push_back. That was already true, because callers re-query every time. If `first` is at or past the end, the result is nullptr. Existing tests that wait on Ended() or check Succeeded() should still pass. I should also search for other harnesses with the same loop and switch them over.